After the virtual camera answers a greeting, it should wait for the host's 0xD1 before it hears anything else. Today it only waits loosely: one 0xD1 right after the answer is swallowed, but any other byte goes through the normal path, so a host that skips the 0xD1 and sends a command straight away gets it acknowledged and run. A real camera would not do this, so host code that breaks the handshake passes the tests anyway. Until the 0xD1 arrives, the camera should hear only 0xD1 or a fresh greeting. Anything else should not be heard and should be recorded once as a protocol error.

Right now `OnGreeting` sets `greetingAnswered` once the answer has gone out. `OnIdleByte` then checks the next byte. If it is `kAccept` and the window is empty or the gap exceeds `interByteGapUs`, the byte is dropped and logged. In every case the flag is cleared, and in every other case processing falls through to `CollectPacket` and the greeting check. So a command packet sent in place of the 0xD1 is collected and handed to `OnPacket`. The camera acks it as if the handshake had finished. That fall-through is the whole problem.

I want a real waiting state, so I'm replacing `greetingAnswered` with `awaitingGreetingAccept`. While it is set, `OnIdleByte` hands every byte to a dedicated `OnGreetingAcceptByte` and returns. An 0xD1 ends the wait, clears the window and is logged as before. I'm dropping the gap condition here, since any 0xD1 is what the host owes. Any other byte records a protocol error through `ProtocolError`, but only once per wait, tracked by `greetingAcceptMissed`, so a whole stray packet doesn't flood the error list. The byte still goes into the window, because a new greeting must stay possible. If the window then holds the greeting, the wait ends and `OnGreeting` answers again.

To feed the window without also detecting packets, I'm splitting `CollectPacket`. Its first part, the gap reset and sliding window, becomes `PushToWindow`. The greeting comparison becomes `WindowHoldsGreeting`, which both the idle path and the waiting path use. I could instead keep the old fall-through and just log an error when a packet completes during the wait. But then the command would still be heard, and the point is that it must not be. Keeping packet detection out of the waiting path is simpler than suppressing `OnPacket` afterwards.

One edge case is the answer itself. `OnGreeting` sends `answer`, which fault settings can probably cut short or alter. A host that receives a wrong or partial answer would not send 0xD1, so the camera should not wait for one. I arm the wait only when `answer` equals `kGreetingAnswer` exactly, length included, and reset `greetingAcceptMissed` there. `Abandon` has to clear both flags too, so a break or reset doesn't leave the camera deaf to commands. I'm also renaming `kUnexpected10` to `kInsteadOfAck` where `OnPacket` uses it for the `answer10Opcode` fault, since the old name didn't say what the byte is for. The header needs the new members and declarations. The loader-start handling in the byte entry points is a separate concern alongside this.

The download-mode test should pin the sequence down. First: greeting, answer, 0xD1, no reply, and no protocol errors. Then: greeting, answer, and a command instead of 0xD1. That should get no reply, no recorded command, and exactly one protocol error, which shows both that the command is ignored and that the error is recorded only once. Next, another greeting must still be answered, bringing the greeting count to three, which shows a greeting gets through during the wait. Finally, 0xD1 followed by the same command should now get 0xD1 and 0x00, showing the camera returns to normal command handling once accepted.

It would probably also be worth a case where a faulted, incomplete answer is followed directly by a command. That should be heard without any error, but I'd check how the fault settings shape `answer` before writing it.